The event display, like the other controller function dialogs, opens the serial line, sends each request to the global current line and handles failed requests itself. Each dialog keeps its own device address, model family and last reply, and asks Retry/Cancel its own way. The dialogs should share one common line handling in their base dialog so that retry, cancel and device-control behaviour is the same everywhere. Also, when the gate value cannot be read, the display currently shows "0000" as if the controller had answered 0. It should say plainly that the value was unreadable.

Right now CEventDisplay opens the line itself with protocol::openControllerLine, passing a timeout of 20 ticks and a progress step of 0. It then sends each request through protocol::g_currentLine->SendMessage. Every frame and every error reply is moved into the member m_reply, and the show functions read from there. onLineError calls functions::askRetryAfter with the error, the reply and m_nModelFamily. On Retry it restarts at GateValueSent, and on Cancel it re-enables the buttons and reports settled. CSelftestDisplay, ReferenceDialog and CFRAMAccess repeat the same pattern, each with its own copy of the device address and model family.

The base FunctionDialog is taking over this duty. It takes the device address and model family in its constructor and owns m_deviceAddress and m_modelFamily. It offers openLine with a std::chrono timeout and sendRequest, and it runs the failure prompt itself. Each dialog then only says what Retry means and what Cancel means. For the event display, Cancel keeps what was read so far, gives the buttons back and reports settled, so that becomes cancelled(). Retry still means reading again from the gate value. I need to check that this override exists, or add it, because it has to call enter(ReadState::GateValueSent). I have not chosen a generic "resend the last request" in the base. Restarting mid-sequence would mix a fresh trace buffer with a stale gate value, and the state machine already knows where a clean restart begins.

The dialog also has to tell the base which of its controls talk to the device: Reset event counters, Clear trace buffer and Read again. deviceControls() returns those three. The base can probably then disable them when the line is not usable. I should check how the base uses this list and how that fits with enableButtons, which works from kButtons.

Dropping m_reply means each show function takes the reply as a const reference. A reply then lives only as long as the frame that carries it, and an error reply can no longer linger and be read later by mistake. The timeout becomes std::chrono::seconds{20}. The FRAM dialog's old comment said its tick values were seconds, so the length of the wait should stay the same. The includes for LineFailureBox, JB_V24 and OpenControllerLine are no longer needed here.

While I am in showGateValue, I want to fix a real problem. readGateValue returns an optional, and today value_or(0) feeds both the stored gate and the text. An unparsable reply shows "0000", which looks like a real answer. I will keep m_nGateValue at 0 in that case, so the operation counters are still skipped exactly as with a true 0. The text field, though, will show the string resource kIdsGateValueUnreadable. That resource has to exist in the event strings. The comment saying the gate value of the first read, or of the last Retry, stays in force should still hold, because only a GateValueSent reply writes it.

Tests should pin down the following. A successful sequence still goes gate, operation counters (only when the gate is non-zero), trace buffer, event counters. An unreadable gate shows the unreadable text and goes straight to the trace buffer. Cancel after a failure keeps what was already displayed and re-enables the buttons. Retry restarts at the gate-value request. Each request is built from the address and model family the base now holds.